The test support's model store environment still makes the fake hub serve prebuilt CoreML bundle repositories under "Brenlow/…-coreml". The model store now downloads a NeMo checkpoint and imports it locally, so the fixture no longer matches what the hub actually publishes. Tests that need a real tone model have to overwrite the served folder themselves, and tests that fail a download aim at bundle files that are never requested any more. The fake hub should serve, for both v2 and v3, a repository shaped like the published one: the tone checkpoint plus a README. Tests should be able to find its location and request path without hardcoding names.

Today the `ModelStoreEnvironment` constructor calls `writePassThroughRepository` for "Brenlow/parakeet-tdt-0.6b-v3-coreml" and for the v2 folder. Those calls happen inside the `hub_` initializer, so the hub's root is filled before `FakeHub` starts. The download path now fetches a `.nemo` checkpoint and imports it. A repository of pass-through bundles is therefore the wrong fixture. The boundary test shows this: its `SetUp` removes the served folder and writes a tone model over it.

I want each served repository to hold what the model maker publishes, namely the checkpoint named by `velnor::ModelNames::ASR::checkpoint(version.repo())` and a README. The checkpoint should be the tone model, written by `writeToneNemo` from a `ToneModelSpec` of the matching version. That way an import produces a model the tone tests can decode with `toneNemoWords`. Paths come from `version.repo().remotePath()` rather than a hardcoded "Brenlow/..." string, so the fixture follows the real naming.

Writing a `.nemo` for every environment is probably costly, and many tests build an environment. So I'll write each version's checkpoint once into a process-wide `TemporaryDirectory`, keyed by `ToneModelVersion` in a map and guarded by a mutex, since tests may build environments in parallel. Each served repository then symlinks to that file instead of copying it. The hub only reads it, so sharing is fine. A test that wants to break the served file must not write through the symlink, because that would corrupt the shared checkpoint. Removing the link or answering a status is the better route, and I should keep that in mind for tests that change served content. The `AsrModelVersion` is mapped to `ToneModelVersion` with v2 going to v2 and everything else to v3.

Tests need three handles. `servedRepository` gives the hub-side folder, `servedCheckpoint` gives the file inside it, and `checkpointPath` gives the `FakeHub::filePath` request key, so a test can answer 404 for the checkpoint. The header needs these declarations plus the includes for `ToneNemo.h` and `ModelNames.h`. `writePassThroughRepository` stays, because cache tests still use it to seed local folders. In the other test files, the local folder names lose "-coreml". `EngineBoundaryTest::SetUp` goes away. Failure tests target `checkpointPath(v3)` and expect "parakeet-tdt-0.6b-v3.nemo" in errors.

The tests should pin down several things. An empty cache leads to a checkpoint download, an import, and a load, and the imported folder keeps the `.nemo` with no partial folder left beside it. A 404 on the checkpoint surfaces as a download failure that names the checkpoint file. The vocabulary size reflects the tone checkpoint's 8192 entries, and `fileRequests` still counts a single fetch.